Two notices the window shows are misleading. The rotation range notice has its directions backwards: it calls -180 counterclockwise and +180 clockwise, and it should say the reverse. The negative-size notice says negative numbers "default to native size", but the value is refused, not accepted. It should say negatives are not allowed and point the user to "Maintain native size" in the list. Also, the window opens with the "Center on" preset selected, so its overlay and screen positions should show in the fields from the start and be what the first Save As writes.

The field checks return a Decision. RotationAngle refuses anything below -180 or above 180, and SizeValue refuses any negative number. Both give a Notice whose wording doesn't match how the program behaves. The rotation text names -180 as counterclockwise and +180 as clockwise, which is the wrong way round. The size text says negatives "default to native size", but SizeValue refuses the value with Verdict::Refused. So a user who types -1 expecting the native size gets a refusal that, by its own text, should not have happened. I'm rewriting both strings in the checking code and updating the kRange and kNegative constants in the window test to match word for word. Those tests compare the notice text exactly.

For the negative-size row I'm changing the typed value from -5 to -1. In KML a size of -1 conventionally means "native size", so -1 is the value a user is most likely to try. That makes it the case the new wording exists for. If -1 is refused and the notice points to "Maintain native size", the guidance is tested where it matters most. A random negative like -5 wouldn't show that. The refusal still applies to every negative, because the check is simply value < 0.

The other gap is the start state. The test already checks that "Center on" (optPreset_4) starts checked. It didn't check the overlay and screen position fields, so nothing ensured that the checked preset and the numbers the user sees agree. I'm adding txtOverlay_x, txtOverlay_y, txtScreen_x and txtScreen_y to the list of start values and expecting "0.5" in each, placed right after the draw order. The existing entries keep their expected values and order: width and height "?", the units combos "fraction", the disabled save buttons. Only the expected list grows.

Showing the values is not enough. What matters is that a first Save As, with nothing touched, writes the centred placement. The test picks Legend.gif through the open-graphic dialog, then answers the Save As dialog with a first.kml in the test folder. It then parses the written KML and reads x, y, xunits and yunits from both overlayXY and screenXY. It expects "0.5 0.5 fraction fraction" twice. This catches the case where the fields show the preset but the module values used for writing are still empty or zero. It also catches units that stay at some other default. I'm doing this before the existing PrepareOutputFile step, so the later parts of the test keep their own setup. I still need to confirm that saving here doesn't leave state those parts depend on.

Other work goes along with this elsewhere: the Export KMZ dialog now suggests a file name, and the overwrite question names the file. Those have their own tests and don't affect the assertions here. The one thing I should check is that the Save As overwrite question in this test still uses the short form. Only the KMZ path asks for the file to be named in MayReplace.

For edge cases, the rotation bounds stay inclusive: 180 is still accepted, and the existing row for "180" keeps passing unchanged. Only the message for out-of-range values changes. For sizes, zero is not negative, so it isn't refused by this check. That's worth keeping in mind, but I'm not changing it.